The window-placement tests only pass on a 96 dpi screen that is large enough. They convert twips to pixels by a fixed factor of 15, expect the first-run window to be exactly 6400 twips square, and expect a 600×450 window to round-trip. On a high-dpi or small screen they fail even though the program behaves correctly. The shortcut table also only compares texts: it never checks that pressing a key reaches its menu item. Nothing checks that the toolbar buttons, in pixels, stay inside the strip and do not overlap. The tests should hold on any screen and check these behaviours directly.

Today `px` divides twips by 15, on the grounds that offscreen screens are 96 dpi. Every placement expectation builds on that. The first-run test wants `px(1000)` and `px(6400)`. The round-trip test wants the literal strings "1800" and "9000" in the store. The bad-placement table builds its defaults from the same fixed figures. Nothing allows for a screen smaller than 6400 twips, although the program already clamps to the desktop: the "width 3e30" row expects the available width. So the tests encode one machine's geometry rather than the rule the product follows.

I'll derive the factor from the primary screen, 1440 over `logicalDotsPerInchX`, and keep `px` as the single conversion. I'll add small helpers for the available geometry and the first-run rectangle, which is 1000 twips in and 6400 twips square, bounded to the available size. I considered pinning the test environment to 96 dpi instead, but that only hides the dependency. The comparisons should say what the program promises, in whatever pixels the screen gives.

The round-trip test then needs a rectangle that is certain to fit. I'll bound 600×450 by the available size less a margin, and compare the stored twips as rounded numbers against the pixels times the factor. At other resolutions the stored text is not a whole number, so comparing strings would break. Rows that land off every screen should expect the defaults moved onto the primary screen, i.e. translated by its available top-left, since the program puts the window back there. That is a no-op when the desktop starts at the origin, but not otherwise. For the maximised case, "wider than 6400 twips" means nothing on a small screen. I'll wait until the frame spans the available width, record the client size, and require the reopened window to match it within a pixel, allowing for rounding through twips.

For the menu table, each row with a shortcut should press the key in the main window and see the action fire exactly once. I'll parse the shortcut text with `QKeySequence`, take its first combination and send it through the app's `shortcut` helper. To keep real commands from opening dialogs, I'll disconnect the action's `triggered` from the main window first and count emissions with a `QSignalSpy`. Rows without a shortcut return early. I'll note above the table that it is the golden copy of captions, shortcuts and menus, so it is clear the texts themselves are the spec.

The toolbar table stays the golden copy of the twip layout, and I'll say so in a comment. A separate pixel-level test is needed, though. For each button in `commands::toolbar()`: it starts at or beyond zero, its bottom stays within the parent strip's height, it sits either on the top row or wholly below the first button placed, and it overlaps no earlier button. A narrow window may cut the strip short on the right, so right edges are not checked. I'll require at least 20 buttons so the loop cannot pass vacuously.

The includes need tidying: `QSignalSpy` comes in and `QScreen` moves into order. The explicit `QGuiApplication` include goes; it probably still arrives through the Qt widget headers, which the build will confirm. Elsewhere the test kit is gaining a shared modal-answer guard that the other suites move to, but this file does not need it. The key things to pin down are resolution-independent placement, shortcuts that actually reach their items, and a toolbar that never overlaps in pixels.